The ahead-of-time pipeline thread sometimes builds a pipeline a second time after a draw has already taken it. Each pipeline should be built exactly once, whether a draw or the ahead-of-time thread reaches the key first. Duplicate builds waste time and leave a spare pipeline behind.

Today, once a draw gets its pipeline in Get or GetBlocking, including when GetBlocking builds it itself, the key is erased from pending_. The pipeline then lives in ready_. AheadMain decides whether to build a key only by trying pending_.emplace. After the erase, that emplace succeeds, so the ahead thread builds the key again. Checking ready_ from AheadMain looks tempting, but ready_ is written outside pending_mutex_. It is probably owned by the draw thread and not safe to read from another thread. Keeping entries in pending_ forever would change what the waiters and TakeAllPipelines see.

So under pending_mutex_ I keep a separate set of taken keys, taken_. A small helper, Taken, erases the key from pending_ and records it in taken_. All three draw paths call it. AheadMain skips a key that is in taken_ or already in pending_. TakeAllPipelines clears taken_ along with pending_, so later builds can happen again. A test should have a draw obtain a key first and then let the ahead thread reach the same key, and it should check that only one build happens. It should also check that a key can be built again after TakeAllPipelines.